The character select and delete exchanges only cap how long each individual socket read may wait, not how long the whole reply takes. A server that dribbles its answer a few bytes at a time can keep the handheld stuck on this screen far past the intended reply deadline. The same applies when late leftover replies are drained before a request. Each reply should be bounded as a whole, and the existing deadline should still be honoured. Character names received from the server also go into log lines unescaped, so a name containing control bytes can break the log. Those names should be escaped.

Today `read_reply` works out how much time is left before the `ReplyDeadline` and returns `TimedOut` if none is left. Otherwise it calls `set_read_timeout` with at least `MINIMUM_WAIT`, runs `receive_server_message`, and clears the timeout. `discard_late_replies` does the same with `LATE_REPLY_WAIT`. A socket read timeout resets with every byte that arrives, so a slow trickle never trips it, and the stated deadline is not really a deadline. I'll switch both paths to `receive_server_message_within`, which bounds the whole message and is already used, or being adopted, in the auth exchange and the lobby. That also drops the set/clear pairing, so no error path can leave a timeout set on the socket. The limit takes milliseconds while `left` is in microseconds. I'll round up with `std::chrono::ceil` after applying the `MINIMUM_WAIT` floor, so a fraction of a millisecond still left never becomes a zero wait. `read_reply` can return the result directly because its return type is already `Expected<ServerMessage, FrameFailure>`.

This file also carries its own copy of `log_reply`, identical to the ones in the auth exchange and in character creation. I'll remove all three and include a shared `client/net/reply_log.h` instead. The auth exchange header also declares `log_reply`, so that declaration has to go as well.

Separately, the "entering the town as" line writes `ready->character.name` into the log unchanged. I'll wrap it in `escape_text` from `client/core/escape.h`, the same helper the lobby and the creation log now use.

Tests should check three things. A reply that trickles in slower than the deadline allows comes back `TimedOut`, or fails within roughly the deadline, instead of hanging. A deadline with less than a millisecond left still waits at least `MINIMUM_WAIT`. A character name containing a newline comes out escaped in the log.